When a finished picture is renamed over its destination and the rename is refused for lack of permission on an existing file, the tool quietly overwrites the destination in place instead. It should report that it cannot replace the file, so a refused replacement never looks like a success.

In `commit`, the branch that writes the result beside the destination sets the mode with `fchmod`, calls `syncToDisk`, then renames the result over `destination.path`. If the rename fails, the destination already existed, and errno is EPERM or EACCES, the code does not fail. It falls through to the same `writeInPlace` call the other branch uses, on the theory that in a sticky folder a non-owner may write a file but not replace it. Any other rename failure already ends in `failWithErrno("cannot replace " + name)`.

That fallback swaps an atomic rename for an in-place write the user never asked for. I will make every rename failure go to `failWithErrno`, and limit `writeInPlace` to the else branch. I am not narrowing the errno check, because any such check keeps the silent switch. `exists` may become unused in this branch, so I need to check for warnings. What happens to the leftover result file on failure also still needs a look. A test should run the rename into a sticky folder over another user's file and expect the "cannot replace" error with the destination unchanged, and confirm that the in-place branch still writes as before.